The data window keeps the real state of its view in the widgets. These are the table columns, angle unit, table frequency, graph quantity, component, series and frequency, spring energy, momentum analysis, current page and export choice. The view model exists only as a snapshot put together on demand, and loading one means pushing values back into each widget with its signals blocked by hand. The wanted outcome is that the window owns one live view model. The pages show it, every user or programmatic change updates it at once, and handing the window a new model makes the pages show it immediately.

Today `DataWindow::viewModel()` builds a `dw::DataViewModel` by reading widgets: `tabs_->currentIndex()`, `table_->choice()`, `cbfreq`, the graph combos and radio buttons, `momentum_->acb`, plus the separate `exportChoice_` member. `showViewModel` does the reverse. It collects every checkbox, radio and combo into a list, wraps each in a heap-allocated `QSignalBlocker`, and sets them one by one. The pages themselves also read widget state directly. `GraphPage::quantity()` checks which radio is on, and `TablePage::choice()` reads the boxes. So the model and the widgets are two copies of the truth, and only the widgets count. Every new field needs wiring in three places, and `activate()` reaches into `graph_->plotEnergy->isChecked()` to decide spring visibility.

I want the window to hold a `view_` member that is the single source. `TablePage` gets a reference to the whole model, because its columns, radians and frequency are spread across top-level fields. `GraphPage` gets a reference only to `view_.graph`, since that is all it needs. Each page gets a method that paints its widgets from the model with signals blocked. Each page also connects the widgets' change signals (`toggled`, `currentIndexChanged`) so the model follows any change, whether from a click or from code. I deliberately use `toggled` rather than `clicked` for the model update. `clicked` fires only on user interaction or a call to `click()`, and a programmatic `setChecked` would leave the model stale. The existing `clicked` connections that trigger `buildTable()`/`drawGraph()` stay as they are, so box and radio redraws still happen only on a click.

An alternative would be to keep the snapshot and just tidy up the blocker list. But that leaves the pages reading widgets, and it keeps the drift risk. Making the accessors read the model (`choice()`, `quantity()`, `component()`, `series()`, the divisor lookup in `drawGraph`) is what actually removes the duplication. The window-level pieces become simple too: `exportChoice_` folds into `view_.exportChoice`, the tab change handler records `view_.page`, and a `toggled` hook on `momentum_->acb` records `analyseOwn`. `showViewModel` shrinks to assigning `view_`, calling the two page refresh methods, and then setting `acb` and the tab index under blockers. Its comment says the pages are drawn from the run when the window next opens, so nothing should redraw here. `viewModel()` can become a const reference accessor, probably in the header, which still needs updating along with the page headers.

Edge cases matter here. The radio handler must only write `quantity` when `on` is true, because unchecking the old button also emits `toggled`. Reads from the model keep the existing clamps, `std::clamp(..., 0, 2)` and `0, 4`, and the `idx >= 0 && idx < 6` guard on divisors, because a loaded model may hold out-of-range values. `showChoice` clamps the quantity index before picking a radio. Blocking signals during `showViewModel` is fine for `tabs_` and `acb` because `view_` was already assigned wholesale, so no model update is lost. For `cbfreq` the frequency handler also rebuilds the table, which is exactly what the blocker suppresses.

Construction order matters. Each page calls its refresh method before connecting, so initial widget defaults are overwritten by the model rather than the other way round. `view_` must therefore be initialized before the pages are built.

A test should click a column box and a graph radio, set the series combo from code, and switch the tab. It should then check that the model reflects all four and that the table header picked up the new column. After that it should load a fresh model with radians and frequency 5 set and check that the widgets show it. The angle box should be unchecked, the velocity radio on, and the tab back at the model's default page.